The GIF test suite has grown heavy. Many cases overlap or pin incidental details, such as exact progress percentages, the byte layout of masks, and counts of change notifications. That makes them brittle whenever the code is refactored and slow to read and maintain.

I want the suite cut back to a focused set. Keep the checks that guard distinct, user-visible behaviour: import and clipboard round trips, frame bounds, four-bit BMP import, the palette error when no colour table exists, and the optimiser's corpus and reduction guards. Coverage of what matters should stay clear without the noise.

The GIF image tests currently cover a lot of ground that other tests already touch, or fix internal detail. PalettedBitmapKeepsIndexes checks index preservation and pasting through kClipboardBitmapFormat. AssignCopiesSettingsButNotSpeedOrHandlers counts "Copying..." progress calls and compares a bitmap pixel. HostileFileLeavesWhatWasRead draws a truncated file. PaletteQueriesAndChanges walks the 216-entry web palette, the cached palette and OnChange counts across FrameBitmap calls. ProgressOfConvertRenderAndOptimise asserts exact percent sequences such as 0, 0, 45, 91, 100 and a ten-step optimiser series. These are precise enough that any change to reporting granularity or caching breaks them without any user-visible regression. They are the first candidates to go.

I want to keep PaletteWithoutColorTables. It pins a distinct contract. With no global or local table, GetPalette fails with "No global or local color table defined". After FrameBitmap(0) it answers with 256 entries, and an empty graphic returns an empty palette. It currently sits between a test I am dropping and ImportFourBitBitmapAndPictureHolder, and it ends up after ImportFourBitBitmapAndPictureHolder at the end of the namespace. Its body and its explanatory comment stay exactly as they are. ClipboardBytesRoundTrip, ImportTrueColorPictures and SetWidthKeepsFramesInside also stay. The last one still ends with the check that adding a null graphic throws GIFException.

Some helpers exist only to serve the tests I am removing. The Colors function over a TGIFColorMap and the ProgressLog struct with its Handler and Percents are probably used nowhere else in this file. I need to confirm that before deleting them, so nothing dangles. Headers pulled in for them, like tuple or cstring for the memcpy, may become unused and deserve a look. Dropping them is optional, though.

I could mark the tests DISABLED_ or move them to a slow suite instead. Either choice leaves code that nobody runs and that rots against API changes, for example the OnProgress signature. Deleting is cleaner. Where a fact is still worth recording but not worth a standalone test, a short comment next to a broader test carries it better than a dead test would.

The same pruning applies to the neighbouring test files. In the render tests I drop the mask layout and opaque drawing check, the tiling check, the dithered web palette check and the pixel bounds check. ScaledFrameRectangle and the disposal model test remain. In the optimiser tests, SpinnerDoesNotGrow folds into the corpus loop as a comment explaining why qt-spinner must be kept as is: merging would need a 129th colour, which doubles its 128-entry table. The corpus loop's size assertion covers it anyway. The transparent-frame and single-frame extension tests go. PaletteReductionNeedsCleanup moves earlier with its "Invalid reduction method" expectation intact. The picture registry tests lose FakeGraphic and the extension-case test. The remaining unknown-extension test then needs a real graphic, so it uses an fw::TBitmap.

For verification, the kept tests must still compile and pass untouched. The useful check is that each remaining case asserts something user-facing: the error text, the palette sizes 256 and empty, the clipboard round trip and the frame bounds. None of them should lean on anything the deleted helpers provided.